Saving and loading data files is fragile in several ways. A durable save replaces a symbolic link with a plain file. It forces the saved file's permissions to 0644. If the stream is destroyed without being closed, the half-written file still replaces the good one. Temporary files left behind by crashed saves pile up next to the data. Reading can hang on a FIFO or device, and a missing file cannot be told from one that exists but can't be read.

Saves should keep links and permissions, and commit only when the save completes. Two running copies of the program must not overwrite each other's saves.

Today `WriteFileDurable` builds its temporary name as the path plus ".tmp-XXXXXX", calls `mkstemp` and sets the mode to 0644. It records the path as the rename target. That rename swaps out a symbolic link for a regular file, and it discards whatever permission bits the user had set. The destructor calls `Close()`, which commits. So an early return or an exception partway through a save still renames a truncated file over the old data, which breaks the promise in the header that the old file stays byte-identical until a successful close. On the read side, `ReadFile` checks `FileType` and then does a plain blocking `open`. That leaves a gap for the path to change between the check and the open. It also returns a bare null, so callers cannot tell a first run (no file yet) from a file they must not overwrite blindly.

For writes, I first resolve the link chain by hand with `lstat` and `readlink`. Relative targets are joined onto the link's own folder, and I stop after `kMaxLinkDepth` hops, falling back to the last path reached. The temporary file then goes beside the real file, and the rename lands on that file, so the link itself survives. When the target already exists as a regular file, the temporary copy takes its mode bits. Otherwise it gets 0666 masked by the umask. Reading the umask means setting it and putting it back; that is process-global, which is probably acceptable where saves happen. I also switch to `mkostemp` with `O_CLOEXEC` so the descriptor does not leak into child processes. The destructor now discards a durable stream that was never closed: it closes the descriptor and unlinks the temporary file. The header note has to say this.

The temporary name now carries the process number, ".tmp-<pid>-XXXXXX". That lets a cleanup pass judge a leftover file safely. It counts as stale only if the pid is not ours and `kill(pid, 0)` fails with `ESRCH`. `EPERM` means some process still holds that number, so the file stays. The older six-character form carried no pid, so any such file is treated as stale. Any other tail with a dash but not exactly six characters after it is left alone, as are pid fields that are not all digits or longer than nine digits. The cleanup only unlinks entries that `lstat` reports as regular files.

For reads, a new `OpenDataFile` stats the path before opening, so a FIFO or device is never opened at all. It opens with `O_NONBLOCK` and `O_NOCTTY`, then checks the open descriptor with `fstat` again and rejects anything over `maxBytes`. Only `ENOENT` maps to absent; every other failure is unreadable. `Fill` enforces the cap while reading, since the file can grow after the check, and it flags real read errors in `readFailed_`. `ReadFile` becomes a wrapper with no cap.

The score code needs a few more pieces, so I add them here. `CopyFileDurable` copies a partly unreadable file to a ".bak" file before a save; on a read failure it returns early and lets the unclosed stream discard itself. `TFileLock` serialises saves between running copies of the program. It takes a non-blocking `flock`, polls every 5 ms until the wait runs out, and releases the lock when the descriptor closes.

Tests should pin down each of these:
- A save through a link keeps the link and updates its target.
- A 0604 file stays 0604.
- A new file under umask 027 gets 0640.
- A reset stream leaves the old contents and no extra entries in the folder.
- A dead child's pid and the legacy form are removed, while the parent's pid, a plain file and a malformed name survive.
- A FIFO, `/dev/zero` through a link, a folder and an over-cap file all report unreadable without hanging.